If someone changes a device's lighting right after its page first opens, before the device's start-up has loaded its profile, the change is built on whatever the model held rather than on the stored profile. The save that follows then writes that lighting alone over the profile file. The profile afterwards looks as if it has no keys, and earlier settings are lost. Every lighting change, from any caller, should build on the stored profile and save it whole. When the profile cannot be loaded, nothing should change, and the user should be told why.

Today changeLighting takes the record, moves the device into or out of synchronised lighting, has the model take the record, writes it, and saves. editLighting starts from model.lightInfo() and applies the edit. Neither checks whether the profile is loaded. A page can open at arrival, and the start-up load only comes later. An edit made in that gap starts from the pre-load record, and its save writes only what changed over the profile. The mouse already guards against this in ensureProfileLoaded, with its own check-then-load. I'm lifting that idea into the device as loadProfileIfNeeded so every caller shares it. The keyboard and ProfiledDevice implement it under their own locks, and the base returns ok for models that have no profile.

In the lighting path I want one small helper that calls it and, on failure, returns an outcome with a new Step::Load. That outcome carries the load's result code and the record the model still holds, so nothing has been touched. describeLightingEdit needs a matching message: "the profile could not be loaded; nothing was changed". Both entry points call the helper. editLighting needs its own call before it reads lightInfo(), because the edit must apply to the profile's record. Relying on the later call inside changeLighting would be too late. The second check inside changeLighting is cheap once the profile is loaded. As a backstop, ProfiledDevice::saveProfile should refuse to write when no profile is loaded.

A test should open each device kind's page and change light modes several times before the start-up load. It should then check three things: the last mode sticks, the stored profile's section keeps as many members as the default profile's, and the key tab lists the device's keys.